The mouse host drives its own hand-written epoll loop. It tags descriptors with raw pointers, dispatches on those tags, and keeps retired mice around until the end of each pass. That duplicates run-loop machinery the project presumably already has elsewhere, and it is fragile to extend. The host should instead run on the shared run-loop abstraction over an epoll backend. It must still sleep without wake-ups while the mice are idle and behave the same on stop, hotplug and unplug.

Today MouseHost owns an epoll descriptor. Its Watch helper registers each descriptor with a void* tag: the file-scope gStopTag and gDiscoveryTag, or a Mouse pointer. Run then loops on epoll_wait over batches of eight events. It compares the tags, drains discovery changes into Add or Remove, calls Serve for mice whose device is still set, and clears fRetired after every batch. fRetired exists so that a Mouse removed mid-batch is not freed while later events still point at it. This is exactly the lifetime bookkeeping a run loop should own. I replace fEpoll, Watch and fRetired with an EpollRunLoopBackend and a RunLoop built on it. The stop eventfd and the discovery descriptor become WatchDescriptor callbacks. Each Mouse carries its own WatchId so that Remove can unwatch it, which probably shifts the deferred-destruction concern into RunLoop. I still need to confirm RunLoop handles unwatching from inside a callback. Run's usability check now asks fBackend.IsUsable().

Teardown order matters. After fLoop.Run returns I remove the remaining mice, then unwatch discovery and stop, before the loop is destroyed. Add and Remove must register and unwatch each mouse's descriptor; that code needs updating too. Tests should cover several things: a stop write ends Run, hotplug and unplug go through the discovery callback, and removing a mouse while its own event is dispatching does not touch freed memory. Losing the epoll_wait error log is a behaviour change that the backend should probably take over.